Resolving stack traces to symbols from several threads at once can break. The first symbol lookup loads debug information into the shared backtrace state, and concurrent loads race inside libbacktrace. Lookups from any thread should work reliably, e.g. when concurrent tests or error paths format traces.

Today State() hands out one shared backtrace_state. StackTrace::GetFrames walks frames_ and resolves each pc against that state with no coordination between threads. libbacktrace fills in the debug information lazily on the first lookup, so two threads formatting traces at the same moment can both try to populate it and race. Capturing the pcs is not where the problem is. The problem is the symbol resolution in GetFrames.

I'll serialize lookups with a process-wide mutex. I take it once around the whole frame loop, after the early return for a null state or empty frames_, rather than once per pc. That way a trace resolves in one go and the lock isn't taken many times. The mutex is heap-allocated and never freed, like the state, so a late lookup during static destruction still finds it alive. A test should resolve traces from several threads at once and check that each gets sensible frames.